The CLI `check` command reports the controller's address, bootloader, line settings and EEPROM offer, but says nothing about which USB adapter it actually talked through. When several adapters are plugged in, or the port number is bound to a device path, an operator can't tell from the output which physical cable was used. It should also print the adapter's vendor:product and serial number, and print nothing there for a pseudo-terminal.

Right now runCheck writes the address, the bootloader name, "line:" with pub.PortSettings, and "eeprom: yes|no". It ends with Qt::endl. Then it returns kExitPort, kExitOk or kExitFailed. Nothing ties the result to hardware. I want one more line, "adapter: …", after eeprom. The eeprom line then ends with a plain "\n", and the final flush moves to the new line.

The device to describe is session.options().device when the user gave one. Otherwise it is whatever PortMap resolves for session.context().portNumber() using session.settings(). That is the same resolution the GUI's port line uses, so both agree on which device a COM number means. For the text I call a describeAdapter helper from the serial ports code. I don't rebuild vendor:product formatting here, so the "0403:6001 A10K3XYZ" shape stays consistent with the configuration dialog. I still need to confirm how that helper behaves for an unbound port or a pty. The help text promises an empty value for a pseudo-terminal, so describeAdapter must return empty there. I'll update the help text to list the adapter field with its example.

The adapter line is written before the port-failed check, so it still prints when the port fails. That is where it helps most. Tests should cover three cases: the exact "adapter: " line for a kor-sim pty (empty value), its presence when the port fails, and that an explicit device option wins over the port map.